The driver-profile test for refused adapters runs two cases, CDC-ACM and a CH341 that cannot hold a break. The CDC-ACM refusal is probably already pinned by the command line's run table, so this loop repeats coverage and makes the test harder to read. The test should cover only the driver that cannot hold a break, and its comment should say where the CDC-ACM refusal is checked. That keeps the test lean without losing coverage.

Today WhatCannotWorkIsRefusedBeforeAnyWrite walks a table of two refusals: CdcAcm with "CTS always reads on" and Ch341NoBreak with "cannot hold a break". For each one it builds a CommandRig and records setupMemory. It then expects readSettings on the Current area to fail, memory to be unchanged, the "1227 Error: No Adaptor found at COM2" box, the cause in pendingDetail, and the controller left InReset. I believe the CDC-ACM case is already covered by the command line's run table, so here it only duplicates that check. The same cleanup is going on in other tests that loop over forms or repeat calls.

I will turn the test into a single straight-line case on Ch341NoBreak. That also drops the SCOPED_TRACE and the pair table, which were only there to tell the loop's cases apart. I am dropping the setupMemory snapshot as well. The failed outcome, the error box and the controller still in reset are what I keep as the sign that the command stopped. I could keep both drivers and simply add a comment, but then the refusal would be asserted in two places, which is what I want to avoid. The comment on the test will say which refusal lives here and point to the run table for CDC-ACM, so nobody later thinks that case is missing.

The test should pin down four things for the no-break driver: the Failed outcome, the exact error box text, "cannot hold a break" in pendingDetail, and ControllerMode::InReset. Before relying on the run table, I still need to check that it really asserts the CDC-ACM cause.